When the ergometer stops answering partway through a test, the clock keeps running on held readings. Results built from those seconds end up in what the test reports. The test should end at the last second the ergometer actually answered. For a custom protocol, the energy total has to match only the seconds that are kept. Otherwise stored results include work the rider never did.

When a silent line stops the test at its last answer, later samples are dropped. Each test type then has to rebuild whatever it accumulated per second. In CustomProtocol the accumulator is m_energy. Today only Step adds to it, and nothing resets it. When a cool-down starts, Step sets m_cooldownEnd to s + 60. I'm naming that 60 kCooldownSeconds so the cool-down's start can be worked out again later. I'm adding ForgetResultsAfter(second), which zeroes m_energy and replays AddEnergy over the kept samples from second 1 onward. That follows what ManualTest does.

The catch is that energy probably wasn't counted during the cool-down, so the replay must stop where counting stopped. If m_cooldownEnd is not negative, a cool-down began at m_cooldownEnd minus kCooldownSeconds. The replay bound is therefore the smaller of that second and the cut. Otherwise the bound is just the cut. I need to check that m_cooldownEnd really starts out negative, and that the energy counting in Step actually runs over seconds 1 up to and including the cool-down's start second. Tests should cover three cuts: before a cool-down, inside a cool-down, and with no cool-down at all.